The call log has no way to read just one page of calls under a filter. A caller such as the web listing has to pull far more than it shows, or build its own count and paging SQL. What is wanted is one call that, given the call filter, today's date, a start position and a row count, returns that page in the list's order together with the total number of matching calls. Pages deep in a large log must stay fast, and a caller must be able to supply its own way of counting.

Today this file builds the WHERE text and its named values through MontaFiltroChamadas and binds them with LigaValoresFiltro. Nothing here turns that into a bounded read. I am adding LeFatiaChamadas to return the rows and the total together. It counts with SELECT COUNT(*) over the same filter. When a counter is passed in, it uses that instead, handing over the filter text and values. The web side probably wants this so it can cache counts the way its Contagens already does for EVENTOS.

The main cost is OFFSET. SQLite walks every row it skips, so the last page of a big log costs a full scan. I compute the distance from the far end, doFim = Total - inicio - n. When that is smaller than inicio, I flip the order passed to ordemLista, offset by doFim, and reverse the fetched rows. The caller then still sees the list's order. This only stays correct if the ordering is total, so reversing it gives exactly the mirrored sequence. I need to check that ordemLista ends on a unique tiebreaker such as CODIGO. A keyset cursor would scale better, but callers ask by position, so offsetting from the nearer end is the simpler fix.

Edge cases: a negative inicio, a quantos of zero or less, or inicio at or past Total all return the total with no rows. n is clamped to what remains. Tests should cover the first, middle and last slices against a full ordered read, for both OrdemCrescente values. They should also cover the extension-filtered ordering, the custom counter being used, and the empty cases.